Compiling a scenario through the program's entry point only writes the line description before storing the route. The train description, notes, slow orders and train card are never put in place, so compilation runs on incomplete inputs. All five inputs should be prepared before compiling.

Right now `esegui_programma` builds the file names from the folder, scenario name and train number. Inside its try block it only calls `dati_linea(fs, nomi)` before `memorizza_percorso` and `riporta_compilazione`. The other embedded texts, for the train description, notes, slow orders and train card, never get written into the folder. `memorizza_percorso` therefore probably reads missing or stale files. I'll call the matching writers (`dati_treno`, `dati_note`, `dati_rallentamenti`, `dati_scheda`) in the same try block, right after `dati_linea`, and include their headers. That way any exception they throw is still caught and reported like a failure of the line data.

The scenario tool test should follow suit. It should seed the train file from `righe_treno()` instead of the minimal "[generale]\r\n[fine]\r\n" stub. Its comparisons of the `linea_dat`, `scenario_sim` and `treno_dat` outputs against the program's outputs should use EXPECT_TRUE on equality, probably so a mismatch in these data files doesn't print their whole contents. The test should confirm that the tool and the program still produce identical output files and that exactly the three expected files are left behind.